ispell clients can start the checker in list mode (`ispell -l`) for long texts. They expect only the misspelled words of standard input back, one per line. Today vantor accepts `-l` with `-a` but ignores it: the pipe still prints its banner, treats leading characters as commands and answers every word. Bare `vantor -l` is not recognised as ispell mode at all. Wanted: `vantor -l`, `vantor -a -l` and `vantor pipe -l` print every misspelled occurrence in order. There should be no banner, no commands and no blank separator lines. The other options still apply.

Right now `PipeSession::Run` always writes `VersionLine()` first, then passes each input line to `Handle`, which reads the first character as a command or sends the line to `CheckLine`. `CheckLine` walks the words, calls `Answer` for each one and ends the line with a blank line. `Answer` runs `CheckWord` and writes one of the ispell answer forms, where flags of 0 mean correct. The `-l` option entry is wired to `NoEffect`, and `RunTool` only sends `-a` to the pipe subcommand, so list mode never gets set up anywhere.

I'll add a `listMisspelled` option, set by the `-l` handler, and read it into a `listOnly_` member. When it is on, `Run` skips the banner and calls `CheckLine(line, 0)` directly, bypassing `Handle`. That way a leading `*` or `^` is just text: "*wrld" lists "wrld" and does not add a word. `CheckLine` drops its closing blank line. `Answer` writes `Show(word)` only when the flags are nonzero. I'm keeping the existing tokenizing and `CheckWord` path, not writing a separate scanner. That way `-W`, `-B`, `-d`, the encoding and the personal dictionary behave exactly as they do in pipe mode. I also start `terse_` from `listOnly_`, probably so that no correct-word output can leak out.

In `RunTool`, `-l` as the first argument also has to pick the pipe subcommand. The parser needs the whole argument list then, not the list after the first argument, so `-l` still reaches the option table and sets the flag. The help text should mention list mode. The client test that lists accepted options has to drop `-l`, because `-l` now changes the output. A new test should check that mixed input gives exactly "helo\nwrld\nhelo\nqqzzx\n": repeats stay, order stays, an empty line is silent, and `*` and `^` are text. It should also check that `-l` and `-a -l` give the same output, and that `-W 4` leaves only "qqzzx".